The copy buffer records its layout as a free-form string such as "16S" or "8M", so a misspelled tag compiles silently and a paste then misreads or refuses the buffer. The undo machinery also sits with the edit code even though it belongs to the document as a whole. I want the layout to be a fixed, compiler-checked set of values and undo to live at the document level, with the round-trip tests still passing unchanged in meaning.

The round-trip test includes "edit/undo.h" and calls undo and UndoResult unqualified from inside kelvora::edit. Once undo moves into the document layer, that include has to become "document/undo.h". The calls have to name document::undo and document::UndoResult::Restored, because the edit namespace no longer declares them. I am qualifying each use rather than adding a using-declaration so the tests read the same way as the dispatch code, which now writes document::withUndoSnapshot.

The edge-region test writes state.copy.copyTag as "16S", "16M", "8S" or "8M", chosen from the bit depth and from whether right is set on a stereo document. With the enum in place, those become CopyTag::Stereo16, Mono16, Stereo8 and Mono8, using the same conditions. The mapping matters: "S" means both channels and "M" means one channel. Swapping them would quietly change what the test covers. Any leftover string assignment will now fail to compile, which is what I want, and the other test files need the same conversion. I am not adding new assertions. The existing ones still pin down that a cut undoes back to the original store and that the edge regions keep the store consistent.